The ui_core headers all sit in one flat directory, so controls, text widgets, plot rendering and theme code are mixed together and the folder is hard to navigate. Group them into subfolders by purpose, and update every include across the editor, benchmarks and tests so everything still builds.

This editor source pulls in six ui_core headers by flat path: IconButton, MultiLayerLogoButton, NumberBox, ParameterReadout, TooltipDisplayPanel and WaveformVisualizer. Once the library is grouped by role, those paths no longer resolve. The buttons, number box and readout belong under controls. The tooltip panel belongs with the text widgets. The waveform visualizer goes with the plot pieces, next to TraceCanvas, PhosphorBlur and GlowSpillOverlay. I'm spelling out the subfolder in each include rather than adding every subfolder to the include path. Widening the include path would hide which group a header lives in and would let same-named headers collide.

Nothing in this file changes except its includes, and the editor's own panel includes stay as they are. Every other consumer needs the same rewrite: overlays, styles, fixtures and the plot benchmark. Some test support also moves under ui_core/text, so relative includes to it must change too. The test is simple: a clean build with no stale flat-path includes left anywhere. The existing layout and render tests should pass.